Two checks in the result table tests build a `ResultNameCell` on its own, outside any window. One sizes a lone cell and a lone header to fixed widths to check that the titles line up with their columns. The other gives a bare cell a made-up path to check its reveal button. Neither proves anything about the rows the user actually sees after a compression. The reveal button should be checked on a real result row, and column alignment on the real window. The file should also stop including headers it no longer needs.

Today `rowButtonRevealsTheResult` builds its own `Thumbnailer` and a standalone `ResultNameCell` 640 wide. It sets an invented path under /home/u/Pictures and clicks the reveal button. It also clears the `FileRevealer` instance only after the `QCOMPARE`. If that comparison fails, the test returns with the global revealer still pointing at a stack `RecordingRevealer` that is about to be destroyed, and that could poison later tests. `titlesStayOverTheirColumns` does something similar for layout. It builds a cell and a `ResultHeaderView` side by side at 654 and 1100 and compares the right edges of the Saved and Original titles with the cell's labels. Both tests exercise widgets the way no user ever sees them, so a wiring mistake in the real table would pass unnoticed.

The existing table test already has the right setup. It has a harness run with real results, `table`, `model`, and the paths `first` and `second` that it has just copied to the clipboard. I'll put the reveal check there, before the Delete key removes rows. I'll install a `RecordingRevealer` and take row 0's cell through `table->viewAtRow(0)` with a `qobject_cast` to `ResultNameCell`. Then I'll click `revealButton()` and expect the calls to be `first` followed by `QFileInfo(first).absolutePath()`. I'll reset the instance to null before comparing, so a failure can't leave a dangling revealer behind. The expected path now comes from the actual result, not a literal.

The alignment check belongs with the real window, since the header and cells only mean something inside it. The mainwindow test is gaining a check that maps both widgets into the window and compares their right edges at the list size and after a resize. So I can drop the standalone version here instead of keeping two copies. Building the real header and first row at several widths in this file as well would just duplicate that.

Afterwards, `Thumbnailer`, `FramelessWindow`, `PreferenceWindow`, `QAction`, `QCheckBox` and `QLabel` have no users in this file, and I'll remove them. I'm also dropping the explicit `ResultNameCell` and `ResultTableView` includes. Both types are still used, so they probably arrive through `CompressionHarness.h`, and I need to confirm that the file still compiles without them. The test should pin down that clicking the first real row's button asks the revealer for exactly the result file and its folder, and the later Delete assertions should still hold unchanged.